When the command line is run with seed analysis, the skew angle it reports for each seed comes from a second, separate pattern detection rather than the one the pipeline actually used. That repeats costly work and could disagree with what the pipeline applied. The reported angle should be exactly the one the analysis found.

Today TCliSeedLoader::SkewAngleOf copies the seed into a scratch TSeedSettings and runs its own TPatternDetector over the source image. It returns the angle only if its magnitude is within kMaxSkewAngle, and 0 otherwise. TSeedPipeline::Analyse, meanwhile, already calls DetectPattern during AddLoaded. It then passes the angle to ApplyDetection and throws it away. So --analyze pays for detection twice, and the loader needs its own detector member and extra includes. I think it is better to have Analyse report its angle out through a pointer and put it in TSeedResult as skewAngle. Adding a getter on the pipeline would make the loader depend on pipeline state.

Analyse will clamp out-of-range angles to 0 before reporting. The condition is written as not-within-range, so a NaN also becomes 0. That clamp then feeds ApplyDetection, so I need to check that ApplyDetection handles a zeroed angle the same way it handled the raw one before.

The loader keeps the angle from the last Add, and TCliRunner, when run with --analyze, reads it right after each add through LastSkewAngle. The loader no longer needs TPatternDetector or <cmath>.

A test should check that the JSON angle matches the pipeline's clamped angle, and that it is 0 for an angle beyond the limit.